When the ini enables the barcode scanner on COM2, the main window already ticks the scanner box and shows its speed and port number. Nothing yet confirms that the scanner port is actually opened, though. The scanner's port should be the barcode-scanner kind, reachable by the pages through the page host, and really open after startup. The window test should prove this without needing real hardware.

The scanner-settings test is data-driven over index and network. It writes an ini with PortScan COMPort=2, Speed=9600 and ENABLED=1, then checks three things: cbScaner is checked, cbSpeedPortScan reads 9600, and w.ScannerPort().PortNumber() is 2. None of that shows the port was opened. Now that scannerPort_ becomes a TBarCodeScaner exposed through TPageHost::ScannerPort(), I also want to assert IsOpen(). On a test machine COM2 has no real device, so the open would fail, and the ticked box probably would not stay ticked.

Rather than fake IsOpen, I give the port something real to open. I take a pseudo-terminal from posix_openpt with O_NOCTTY, so the test gets no controlling terminal, and O_CLOEXEC. I grant and unlock it and map port 2 to ptsname through SetPortDevice. Whether that helper maps names the way I expect still needs a look. A qScopeGuard clears the mapping and closes the master even if a later check fails. The pty must exist before the window reads the ini and tries to open the port, so the mapping goes ahead of WriteIni. Each data row gets its own pty.